The sequencer's states and event codes are plain ints. A state can be compared with an event or passed where an event belongs, and the compiler says nothing. Which event a failure reports, and where a time-out sends the machine, is decided state by state, so nobody can see the whole policy in one place. I want states and events to be distinct types that keep the numbers the window maps to scenes. I also want the failure policy of every state written down once, in the header, so the sequencer and the tests both read it from there.

Today the header declares `SeqEvent` and `SeqState` as unscoped enums over `int`. `Step()` returns `int`, `GetState()` returns `int`, and callers such as the fuzz harness hold both in `int` locals and print them with `%2d` or `std::to_string`. Nothing stops an event from being compared with a state, because both convert silently. Which event a time-out or a port write error reports in a given state is, probably, settled inside each state's handler. Reading the policy therefore means reading every handler.

I'll make both enums `enum class` with `int32_t` as the underlying type. The fixed width matters because the numbers are a contract: the window maps event codes to scenes, and 1, 2, 10 and 11 stay unused. No enumerator value changes, so the codes the window sees stay the same. The cost is that every user loses the implicit conversion. In the sequencer's source I'll put `using enum SeqState; using enum SeqEvent;` so the case labels stay readable. The fuzz harness needs explicit casts in its `fprintf` and a small helper that turns a state into its number for messages. `Resting`, the `Tick` locals and the Standby check have to use the scoped names. In the class header, `Step`, `GetState` and `ClearEvent` switch to the typed forms. I still need to look over the rest of the project for other users of these ints.

For the failure policy I want data, not one more switch. Each state with a named failure gets a row: the state, the event it reports, a rule, and where a time-out goes. A switch would work too, but it would mix the three separate facts again. A pair of booleans would allow a fourth combination, one that neither times out nor names a write error, and that case is already covered by the state having no row at all. So the rule is a three-way `FailureRule`: `TimeOutAndWriteError` for the waiting states, `TimeOutOnly` for `Ident_Wait` (a write error there stays `EvUnknown`), and `WriteErrorOnly` for `CommSettle`, `RomW_Branch` and `RomW_SysStart`. `TimesOut` and `NamesWriteError` read the rule so callers never test the enum directly. `FailureOf` does a linear search of the constexpr array, which is cheap at this size, and returns null for states without a row.

There are edge cases. The `WriteErrorOnly` rows still need an `afterTimeOut` value. I'll give them `Reset` and make sure nothing reads it, since `TimesOut` is false for them. `Ident_Wait` is the one row whose time-out goes to `Standby` rather than `Reset`. A no-answer from the radio is not an error that needs the port reset, and this must not be flattened into the common case. A duplicate row would be shadowed silently by the first match, so the table must list each state once. A write error always goes to Reset, per the comment, whatever `afterTimeOut` says.

The sequencer then has to consult this table after each step, instead of repeating the rule per handler. That rework also lets per-state waiting become simpler, and the `Sync_Wait00` handling can move inline. I'll leave those details to the source file.

A test should pin down the following. Every listed state maps to its event. `TimesOut` and `NamesWriteError` give the expected pair for each rule. `FailureOf` returns null for an unlisted state such as `Standby`. `Ident_Wait` times out to `Standby`. No state appears twice. The fuzz run should keep resting only in Standby or Confirm, with the port closed, so the retyping shows no behavioural drift.